Several benchmark programs each carry their own copy of the same result-check helper and their own failure counter. The copies can drift, and a new benchmark would need yet another one. Every benchmark should record and report failed checks the same way, and exit with an error when any check fails.

In this benchmark, confere prints "  ERRO: ..." when a check is false and bumps a file-local falhas counter. The report mode of main returns 1 when that counter is nonzero. The other benchmarks keep identical copies. One of them also increments its counter directly when the server does not start. I'll move the helper into the shared testsupport code beside figures and print. It gets a counter behind an accessor, falhas(), and a falhou() for failures that were already reported some other way. The header comments say what each is for.

Here I pull confere in with a using-declaration and replace the local counter in the exit status with testsupport::falhas(). Output text and exit codes stay as they were. Each benchmark is its own process, so one shared counter per program keeps the counting per run. Each benchmark that used falhas directly needs the same edit, and any that doesn't yet include the testsupport header needs that include. A check should confirm that a failed confere still makes the report mode exit with 1.